The CAN recording file fails quietly. When the hour's file cannot be opened, frames are dropped with nothing said anywhere. When a write fails, the log gets a bare "CAN-File Error" with no file name and no reason, and it repeats every time the file is reopened and fails again. The operator sees nothing, and nobody learns when recording resumes or how many frames were lost. I want each failure reported once, in the log and on the operator lines, with the file path and the system's reason. When recording resumes, one more report should give the number of frames not recorded.

Today `HourlyRecorder` takes a `std::string` log callback and calls it with "CAN-File Error" only in `Flush`, after a partial write has been cut back and before the file is closed. `Open` just returns false on a failed `::open`, and `Write` then returns 3, so an unopenable file never shows up in the log. Because the file is reopened at the next frame, a full disk logs the same line once per failing burst. Nothing counts the lost frames or marks the recovery.

The event scanner needs the same once-per-run failure and recovery reporting to the log and to the operator. So rather than keep a bool in the recorder, I'll give it the shared `FailureReport` built from `ReportSinks`. `Open` and `Flush` both go through one `Failed(name, errno)` that builds the full path and the `strerror` text. A write that returns 0 without an errno gets ENOSPC, since that means a full disk. For the count I track `pendingFrames_` per burst and add to `unrecorded_` in three cases: each frame refused because the file won't open, a burst dropped by `Flush` with no file, and a failed burst. After a whole write, if the report is failing, I say the recovery with that count, then reset it. The sinks run on the owner thread under the gateway lock, so the operator sink must not take that lock; its wiring needs a look.

The tests switch to u16string sinks. They use a file-size limit of 100 bytes as the full disk, with two failing bursts. They pin a single error line that includes "File too large", a recovery line reporting 4 frames, identical log and operator output, and an opening failure that is reported once and retried.